When a request keys the modem with RTS, RTS is dropped as soon as the send handler returns, even though the frame may still be leaving the serial line. The modem can then stop transmitting before the last bytes go out and truncate the frame. RTS should stay on until the port reports that the line has drained. If several keyed frames are queued, it should stay on until the last of them has drained. Requests that do not use RTS must not touch it or wait on the line. Separately, a newer request sent while an answer is pending should get a full response time-out of its own.

Today a keyed send runs the steps rts-on, write, sleep, arm, start and rts-off in one go. By the time Send returns, RTS is already back to RtsDisable. The write only hands bytes to the port, so on a slow line the tail of the frame can still be in the driver when RTS falls. For a half-duplex modem that is exactly when it cuts the carrier. The fix is to defer the rts-off step until the port says the output has drained.

One way is to block in the handler until the output drains, but that stalls the GUI thread for the whole frame time. Another is to compute a sleep from the byte count and baud rate, which is guesswork. I'd rather ask the port to run a callback once its output has drained, and drop RTS from that callback.

The interesting edge case is overlap. A second keyed frame can be sent before the first drains. So the link has to count outstanding drain callbacks and only drop RTS when the last one fires. If the first callback ran alone, RTS would fall while the second frame is still going out. Button32 with no data bytes is still a keyed request, so a zero-length payload has to go through the same path. Button34 is unkeyed: it must register no drain waiter and cause no RTS change. The port side also has to guarantee that each waiter runs exactly once and in order, including when the port is closed or hung up while waiting. Otherwise RTS could stay stuck on or a callback could run twice. That belongs with the port's own tests. The window-level RTS test has to change to match: straight after the click, a keyed request still has RTS enabled, and it falls once the line drains.

For the link tests, the fake port needs a way to hold drain callbacks back and release them, via holdDrain, drainWaiters and Drain. With that, the tests check three things. The trace stops at "start" with RTS still enabled and one waiter queued. Calling Drain appends "rts-off" and disables RTS. With two frames queued, releasing only the first leaves RTS on, and releasing the second ends with "start rts-off". While touching this path, I'm also changing the pending-answer behaviour: Timer3 should be restarted by a newer request rather than keep counting down from the older one. That way the newer frame's answer is measured from when it was sent. The existing test flips from asserting the remaining time did not grow to asserting it is larger than before.